The Backup screen's wording about where backups live, and its example of a synchronised cloud folder, are tied to one system's paths and drives. Each platform build should be able to supply its own wording and example path, so the page is correct wherever the app runs.

Today the paths header in qorvane::platform exposes only the data, config and documents directories. documents_dir() resolves the profile as $USERPROFILE, else $HOME, joined with "Documents". Nothing in the platform layer says how to describe these folders to the user. The Backup page probably hardcodes those sentences and an example path somewhere in the UI. I want the platform layer to own that text. I'll add a small struct with two strings, the sentence about the backup location and an example synchronised-folder path, returned by folder_texts(). That way a build for another system swaps in its own implementation rather than scattering conditionals through the screens.

In the implementation I'll factor the $USERPROFILE/$HOME lookup into a profile_dir() helper that documents_dir() also uses. I'll fall back to "~" when neither variable is set, and pass the path through replace_invalid_utf8 so the UI gets valid text.

get_instant_backup_status then fills two new InstantBackupStatus fields from folder_texts(). The Form mapping needs those fields added. The existing status tests should compare them against folder_texts() directly, so they stay stable whatever the environment holds.